Formula evaluation has two gaps. IF and CHOOSE evaluate every argument, even the branches they do not take. That wastes work, and an untaken branch (an expensive lookup, a reference back into a cycle) can still affect the result. Both functions should evaluate only the condition or index and then the one chosen argument. Separately, a reference that spans several sheets, such as Sheet1:Sheet3!A1, is treated as a single block. It should cover the same cells on every sheet from the first to the last, so that SUM(Sheet1:Sheet3!A1) adds the cell from each sheet.

EvaluateOperand walks the reverse Polish token list with a range-for. It pushes operands and applies each function to the top of the stack, so by the time IF's or CHOOSE's token comes up, every argument has already been computed. RefOperand builds one Area from the resolved points and returns Operand::Reference(a). A token's sheet2 plays no part in that path, so a multi-sheet reference never produces areas on the sheets after the first.

For laziness, I turn the loop into an index walk so evaluation can jump. Expression now records, for each IF (argc 2 or 3) and CHOOSE (argc at least 2), the index of the last token of each argument. It also records which argument of which owner a given token completes. A new Next(expr, i, stack) decides where to go after token i. If that token finishes argument 0, I pop it and decide. For IF, ArgBool either gives an error, which is pushed as the result, or a true value, which picks argument 1. A false value picks argument 2 when argc > 2 and otherwise pushes FALSE. For CHOOSE, ArgNumber truncates the index, and anything below 1 or at or above argc gives #VALUE!. When an argument is picked, evaluation resumes at ends[pick-1]+1, the first token of that argument. When a non-first argument finishes, its value is the result. A missing value there becomes 0, and the walk jumps to the owner so its token is passed over. I keep this in the evaluator rather than making IF special inside Apply, because by the time Apply runs the damage is already done. A tree evaluator would be a much larger rewrite than skipping ranges in the existing RPN list.

Nesting is why Next loops. The owner's token can itself be the last token of an outer IF's or CHOOSE's argument, so after jumping to the owner I look at what it completes in turn. If the picked index falls outside the recorded ends, I push #VALUE! rather than jump somewhere undefined. When FindLazyArguments finds the list malformed it records no argument for any token, so such formulas still evaluate eagerly. The stack.empty() guard prevents popping when an earlier path has left nothing. The existing goto done exit is unchanged.

For sheet ranges, SpanSheets wraps both return paths of RefOperand. Without sheet2 it returns the plain reference. Otherwise it looks up both sheet ids with SheetIndexById, where 0 means the sheet is gone, and in that case returns #REF!. It swaps the indexes if they are reversed, places the primary area on the first sheet, and appends a copy per later sheet to o.more. I still need to check that every consumer of reference operands (SUM, COUNT and the rest) walks more and does not assume a single area, and what functions that expect one area do when they receive several. The BIFF writer also has to emit EXTERNSHEET entries for sheet ranges and know them before the globals are written, which is being handled alongside.

Tests should pin down that IF(TRUE,1,1/0) gives 1 and that an untaken branch referring into a circular cell does not disturb the result. They should check IF(FALSE,1) gives FALSE and IF(TRUE,,2) gives 0. CHOOSE(2.7,"a","b","c") should give "b", CHOOSE(0,…) and an index past the last argument should give #VALUE!, and an error condition should propagate. Nested cases, an IF inside a CHOOSE branch and an IF in the condition of another IF, should exercise the loop in Next.

For references, SUM(Sheet1:Sheet3!A1) should add three cells, reversed order such as Sheet3:Sheet1 should give the same sum, a range over a rectangle should be covered on each sheet, and a range naming a deleted sheet should give #REF!.